The statement checks miss cases and leave users to fix everything by hand. A label indented with a tab, or with more than one blank, is not recognised as the target of jumps that fail to reach it. Labels indented with a single blank are recognised, but the warning always says "a blank" and underlines only the name. When a closing "}" swallows a text's closing quote, none of the program runs, yet this gets the same ordinary warning as any lost character and appears among the rest. Simple layout mistakes (tabs, a missing blank before ";", a "}" on a statement's line) should come with ready fixes. Unknown-instruction messages should point to man 7 tarnel, not the README.

Today the constructor of StatementChecker fills labels_ with the raw label name, and checkJump looks for an indented label by asking for " " + target. That only matches a label written after exactly one blank. A label after a tab or after several blanks never matches, so its jumps fall through to whatever comes next and the real cause goes unexplained. I want a second map, indentedLabels_, keyed by the trimmed name and filled whenever the name differs from its trimmed form. checkJump and checkLabelsJumpedTo then consult it instead of building a blank-prefixed key. labels_ keeps the first slot of each raw name, as before, so the duplicate-label check keeps working unchanged.

With that map the indented-label warning can be more exact. I check labelName for a tab and say "the tab" or "a blank" accordingly. The underline should run from the label's start up to its colon in the written line, falling back to the name's width if no colon turns up. The fix deletes the leading run of blanks and tabs from column 1, and is offered only when there is such a run.

In reportUnknownMnemonic the current loop drops every CR from the mnemonic. Now that quoted shows a CR as \r, I only want to strip the line's own trailing CR, so that a CR inside the word stays visible. The two tab cases each get their own diagnostic and fix, then return early. For a tab before the instruction, the whole indentation becomes four blanks. For a tab after the mnemonic, I compute the byte index from the slot's column plus the tab offset, confirm that written[at] really is a tab and that something follows, and replace the blanks and tabs up to the next word with a single blank. If those checks fail I still report the error, just without a fix. The catch-all message now points to man 7 tarnel.

For the lost last character, the comment case gets a fix inserting a blank just after the statement's end, before the ";". The brace case grows enough to deserve its own function, reportBraceOnStatementLine. If the kept operands hold an odd number of double quotes and the byte at the end is '"', the brace is taking the closing quote. The open quote then hides the end of the code, so kivinterp runs nothing even though tarnel reports no error. That diagnostic gets markFirst so it sorts ahead of everything. Both brace variants offer a fix inserting a newline after the statement's end.

Elsewhere this relies on CheckContext gaining offerFix, edit and markFirst. attach also stops being static, because it now clamps ranges using the context's lines. Every CheckContext::attach call in this class becomes context_.attach, and the other checkers need the same treatment. add clamps too, so widths I compute from written lines can't overrun. Anything else that calls attach statically still needs a look.

Tests should pin down several things. A label indented with a tab is matched by its jumps, the message says "the tab", and the fix deletes the indentation. The tab-before and tab-after fixes produce the expected lines. A "}" eating a closing quote is reported first, ahead of errors on earlier lines. The comment and brace fixes insert a blank and a newline at the right column. A mnemonic holding an inner CR shows \r, while a trailing CR stays hidden.